A directory search keeps every matching name for the whole search: the DOS name, the host name and the attributes of each entry. It also stats every match before the first result comes back. For a very large directory, such as a message area with many thousands of files, memory and start-up time grow with the directory. Searches should use bounded memory whatever the directory's size. They must still return each DOS name once, in the usual order (digit runs by value), and pass over files that are deleted or renamed while the search goes on, as an import does.

Today `FindFirst` opens the directory and reads it once. For every entry that looks like a DOS name and matches the pattern, it stats the entry and builds an `Entry`. It sorts all the entries by `DosNameLess` and then by host name, with the exact upper-case spelling first, keeps one entry per DOS name, and copies them into the three `pending` vectors in `FindData`. `Deliver` then walks those vectors and stats each entry again, skipping any that vanished. So the whole result set lives in the search state as heap strings, and every match is stat'ed twice.

The ordering is the obstacle. `DosNameLess` compares digit runs by value, so no entry can be handed out before the whole directory has been scanned. I could keep the directory open and stream through it, but the order rules that out. Instead I will hold a bounded window of names: on each read, the smallest names that sort after the last one delivered. To keep that set while scanning, I use a max-heap of slot indices over a flat buffer of fixed 12-byte slots, the longest 8.3 name. Once the window is full, a smaller name replaces the heap top in its slot. At the end I sort, drop duplicate DOS names, and compact the buffer. When the window runs out and a name was ever turned away, `Deliver` reads the directory again, starting after `last`. A directory no larger than the window is read once. I make the size adjustable from `internal` so a test can force several reads.

The window holds no host names or attributes. At delivery I resolve the host spelling with `internal::FindName`. Its choice needs a look: it should reach the upper-case spelling, else the first in byte order, the same one the old sort kept. Then I stat, drop anything that is neither a regular file nor a directory, and drop directories unless the mask has 0x10. Filtering at delivery means excluded directories take up window slots, which costs a slot but never gives a wrong answer. Entries that vanish fail in `FindName` or in `stat` and are passed over.

There are edge cases. Two host spellings of one name can both be in the window; the dedup after sorting handles that. If one spelling is in the window and the other was turned away, the next read starts strictly after `last`, so it does not come back. `more` is set whenever a candidate meets a full window, even if that candidate loses, so a final read may come back empty. That is harmless. A name created during a search that sorts before `last` is missed, and one after it may be found, which seems acceptable. I skip host names longer than 12 bytes before upper-casing, which also keeps the `memcpy` in bounds. An empty pattern still has to return path-not-found for a missing directory, so that case only opens and closes the directory.

`FindData` swaps the pending vectors for `pattern`, `mask`, the name buffer, `next`, `more`, `started` and `last`. `DosNameLess` takes `string_view`, so it can compare slots without copying them, and its declaration changes with it. The internal header gains the window setter.

A test should set the window to 3 and restore it afterwards. It should mix case variants such as 2.msg and 2.MSG, numbers like 9, 10, 11 and 100, a non-matching file, and a directory named *.MSG. It should check the order with and without 0x10, then delete 9.MSG and rename 1.MSG during a search and check that each remaining name comes once, in order. Finally it should check that the last result's host name is the lower-case spelling actually on disk.